The host that our tests drive keeps documents and panels as bookkeeping only. Nothing on screen follows what the harness does. When a test switches the current document, that document's window should come to the front, as it would for a user. When a test sets the zoom, the change should go through the same document-view path that plugins use, not be written straight into the view. Art tags are about to be stored in a different form, and the harness accessors for reading tags must keep returning the same names and values in the same order.

Today SwitchDocument returns early if the document is already current. Otherwise it stores the new handle in gHost.current and calls DocumentChanged, and no window is touched. SetZoom writes gHost.current->view.zoom directly. Any clamping, redraw or notice that the document-view suite performs for plugins is skipped, and a test that sets zoom through the harness sees different behaviour from a plugin that calls the suite. Both shortcuts worked while documents had no real windows. Now they should, and the harness has to keep the window and the view consistent with its own state.

For switching, I'll call RaiseDocumentWindow(doc) after setting gHost.current and before DocumentChanged. That way anything reacting to the change already sees the right window in front. The early return for the already-current document stays, so re-selecting does nothing and does not steal focus needlessly. For zoom, I'll route through kDocumentViewSuite.SetDocumentViewZoom with the current view. I prefer that to duplicating whatever the suite does, because then there is one place that defines what a zoom change means. The null check on gHost.current stays.

Separately, art->d.tags is becoming a vector of shared, const tag records (TagRef pointing to an ArtTag with name and value). SetTag builds a fresh record and replaces the slot instead of editing a string in place. I expect this is so a record can be shared between copies of art without aliasing edits, but that needs a check against how duplication uses it. The harness's Tag and Tags read the old pair layout. Tag now compares tag->name and returns tag->value. Tags can no longer return the member directly, so it builds a vector of name/value pairs from the records. Order follows the stored vector, which matters because the SVG writer and GetNthTag both rely on insertion order. Dead art still yields an empty string or an empty list.

Other places that touch tags need the same update: FindTag, SetTag, GetTag, RemoveTag, GetNthTag in the art suite, and the writer's attribute loop. I should search for any remaining .first/.second on tags, including in the reader that rebuilds tags from attributes. The Drag, Children, Segments and SetSelected edits are only line wrapping.

Tests should pin down four things. Switching documents brings the matching window to the top, checked through the real window API by title. Switching to the already-current document changes nothing. SetZoom produces the same view state as calling the suite directly. Tags from the harness round-trip name, value and order after a set, an overwrite and a removal.